Several places (profile saving, the word lists, string list saving, the cookbook info file) each carry their own copy of "write to a temporary file, then rename over the target." The copies differ. Some skip syncing, some leave odd temporary names, and none sets a proper error code. I want one shared, all-or-nothing file replace with consistent behaviour.

Today each caller does the same dance by hand. It calls mkstemp or mkostemp, loops over write or calls FileWrite, maybe calls fchmod, maybe calls fsync or fdatasync, closes, renames, and unlinks on failure. They differ in detail. WriteWordFile never syncs, and it names the temp file after the target plus a suffix. SaveToFile and WriteTextLines never set permissions. The cookbook writer and profile writer use their own hidden names. StoreLines is the most complete one. None of them report why they failed, so callers get a bare false. I'll put a single ReplaceFileContents(osPath, data, mode) in the file layer, declared beside FileCopy, that follows StoreLines' order. It makes the temp file in the same folder so the rename stays on one filesystem, then fchmods, writes through FileWrite, checks the full length, and runs fdatasync, close and rename. It keeps the first errno it sees, unlinks the temp file and reports through FailForPath. The callers then shrink to building text and picking a mode, and their fcntl/unistd includes can go.

The test should check the new contents and the exact mode bits, here 0640. It should also check that failures leave nothing behind. One case is renaming onto a non-empty folder, which should fail with some error while the folder stays intact. The other is a missing parent folder, which should map to kErrorPathNotFound. In both cases the folder listing should show no stray temp file.